On the Kestun program panel, the command list, the program grid and the stored-program list all sit side by side across the top. At the smallest window there is not enough width for all three, so the program grid's Line #, Cmd, Param 1 and Param 2 columns are cut off and the command list is cramped beside its vertical tool bar. The runs table for the selected program takes the whole bottom strip while the editing area is squeezed. The editing area needs to be readable at the smallest window size, with every program grid column fully visible.

Right now `TKestunPanel` builds a vertical splitter. Its upper half is a horizontal splitter holding three panes: `clb_kznlist` with a minimum width of 180, then `cmdBox`, where `tlbr_kzn2` runs vertically to the left of `kzngrd` (minimum 200), and then `proggrd` (minimum 250). The lower half is a plain widget with `Label24`, `TestData_Grid` and `DeleteKZNData_Btn`. It has a stretch of 3 on top and 1 below. `KestunProgramGrid` sets its column widths to 56, 56, 90 and 70.

The trouble is that the horizontal minimums add up. The three panes plus the vertical tool bar and the splitter handles ask for more width than a small window has. The program grid is the pane that loses, and its 250 minimum is less than its own column widths total anyway, so the parameter columns end up clipped. The runs table only shows data about a program. It gets a full-width strip of its own, while the two panes where the user actually edits share a row with the program list.

I'd rather regroup the panes than keep shaving minimums on one row of three. The top splitter will hold the things you browse: `clb_kznlist` with no forced minimum, and a new `runsBox` holding `Label24`, `TestData_Grid` and the delete button, at a stretch of 2 to 3. The bottom becomes its own horizontal splitter holding `cmdBox` and `proggrd`, also 2 to 3, and it gets the larger share of the height, 2 to 3 in its favour. That way each row has only two panes competing for width. Inside `cmdBox` I'll switch to a vertical layout and leave `tlbr_kzn2` at its default orientation, so the tool bar sits above `kzngrd`. The buttons then take height instead of width, and the list can drop to a minimum of 140. `Label24` gets word wrap, because the runs box is now narrower and its sentence-long caption would otherwise push the width back up.

For the program grid, I'll stop hard-coding a minimum. I'll tighten the columns to 44, 44, 80 and 60, and derive `proggrd`'s minimum width from the sum of the four column widths plus 24. That slack is meant for the frame and scroll bar, and I should check it's enough under the styles we run. If anyone retunes the columns later, the minimum follows them. The last section still stretches, so Param 2 takes up whatever spare width there is.

The widget object names and the toolbar buttons (`kzn_btn1a` through `kzn_btn4a`) keep their names and parents, and the item delegate on `proggrd` stays as it is. So the slots and any lookups by object name should keep working. I still need to check whether any code or test assumes `kzngrd` or `proggrd` lives under the top splitter, or depends on the tool bar's orientation. Saved splitter state, if any is restored somewhere, would no longer match the new structure. That also needs a look.

A test should open the panel at its smallest size and check that `proggrd`'s viewport is at least as wide as the sum of its four column widths, so no column is clipped. It should also check that `kzngrd` keeps its minimum width beside it. It's also worth confirming that the command list and program grid share one splitter while the program list and runs grid share the other. Finally, the existing behaviour tests that go through the buttons and grids by object name should still pass.